When a run writes several output files (the PNG picture, the --trace CSV, the --gif animation), each file is put in place as soon as it is written. If the run is interrupted, or a later output fails, earlier files have already been replaced. The wanted outcome is that output files are replaced together only once everything has succeeded, so an interrupted or failed run replaces none of them.

Today TraceExport::Write returns void. It builds an OutputFile when a path is given, and otherwise writes to standard output. At the end it calls file->Commit() itself, or flushes stdout. RunCommand::Execute calls it last, after the PNG has been saved and the animation encoded, so each file lands on its own. I want the trace to hand its written-but-uncommitted file back to the caller. RunCommand can then commit the trace and PNG files together after the animation has finished. So Write returns a std::unique_ptr<OutputFile>. That needs <memory> in the header and a forward declaration of OutputFile. The return is null when the output goes to stdout, which still gets flushed at once, because a pipe cannot be held back.

The caller has to change so it keeps both files and commits them at the end. The replay loop should also check for interruption at each step, so an interrupt discards the file instead of committing it. Tests should pin down three things. An interrupted or failing run leaves an existing trace file untouched. A successful run still produces the file. Output with "-" streams with no file involved.